Live internet radio that arrives over our own connections starts as soon as libVLC can decode it. It then keeps only libVLC's own small clock margin, so any jitter or late data runs playback dry and the sound breaks up. Ogg streams that send a page every few seconds get an audio delay set only after they are already playing, and that change is audible. Live streams should instead keep a cushion of received-but-unheard audio. When data runs late, the player should wait and tell the listener it is waiting, not that it is paused. Sparse-page streams should get their margin before any sound plays.

Today the engine exposes setAudioMargin(). The playback policy sets it to the Ogg page spacing plus a sparse margin once it sees how far apart pages come. The playing handler then applies it through setAudioDelay whenever m_audioMarginMs is above zero. Apart from that, a buffer-fed stream plays with whatever libVLC keeps for its clock. The header comment puts that at a fixed 300 ms. Nothing watches how much audio sits between what has arrived and what has been heard, so a stall upstream becomes a gap in the sound. The delay can also land mid-play, where it is heard.

I am removing the margin setter and splitting playBuffer on the buffer's size. A negative size means a live stream, which takes its own start path; files keep the callback path with the demux hint. A live stream is fed to libVLC through a pipe, and the player's playBuffer gains a marginMs so libVLC gathers kStartMarginMs (300) before it plays. For live Ogg, I wait before starting until the buffer's meter reports a longest page spacing, or gives up, or kPageWaitMs has passed. I poll this on a timer at the sound-check interval, guarded by the generation so a stop or a new stream cancels it. The margin is chosen once at start rather than changed while playing, because a change during play is heard.

To keep the cushion I compare what the live buffer's meter says was received against what was heard. A CushionKeeper holds that logic so the policy tests can drive it, and the engine ticks it every kCushionTickMs. "Heard" comes from libVLC's timeMs. I fold it into m_heardMs at each change and track the rate and m_sinceTime, because libVLC's time moves in steps. When the cushion runs dry, I pause libVLC myself and set m_holding. The paused signal must then be swallowed unless the user asked for the pause (m_userPaused), so the listener sees "waiting" rather than "paused". I also connect libVLC's buffering event. The engine's new starved, fed and cushionChanged signals need the policy and the test fake updated.

Edge cases include a stop during the page wait and libVLC reporting time -1, for which m_lastTimeMs is reset and taken afresh. A user pause during a hold must still be reported. Tests should check that sparse pages still get the longer opening time, that late data is waited out against the entry seconds, and that the cushion grows slowly and rebuffers only once.